Two of our build tools need clearer and stricter input checks. When match3sim refuses an argument, it exits with status 2, but nothing holds it to saying which argument was wrong or what would be accepted. Values such as a seed above 4294967295, level 0, move limit 0, an unknown mode, a flag with no value, or a stray word should all be refused in the same way. Each refusal should name the argument, state the valid range, and print the usage line. Separately, `datagen pack` should refuse a malformed game settings file (`config.xml`), giving its file and line and writing nothing. Otherwise the game quietly starts on its defaults.

The current match3sim test feeds six bad argument strings, all unreadable numbers for `--seed`, `--level` and `--move-limit`. It checks only that the exit code is 2 and that stdout is empty. Whatever goes to stderr is unpinned, so a user who typos a flag may get a refusal that does not point at the culprit. Out-of-range values are not covered at all: a seed one past 4294967295, level 0, move limit 0, and an unknown `--mode`. The same is true of a flag whose value is missing and of an extra positional word after `--board`. I need the tool to treat all of these as command-line errors and to say why.

I am settling on one message shape for every case. It starts with `match3sim: `, then the offending flag and value as the user typed them, then a short statement of what is valid. That gives "the seed is a whole number from 0 to 4294967295", "the level is a whole number from 1 up", "the mode is swap, group or chain" and "the move limit is a whole number from 1 up". A missing value reads "--level needs a value", and a stray word reads "unknown argument extra". The usage line follows, so the user sees the whole syntax. Echoing the raw text matters for inputs like `-1` or `12x`, where a parsed number would hide the mistake. The test checks the message with a prefix match at position 0 of stderr, plus a search for `usage: match3sim `. That keeps later wording of the usage text free while fixing the first line.

The cases become a table of arguments and expected message, so each one carries its own text. For repeated flags I only pin the leading part, such as "--seed 12x: the seed", to avoid duplicating the full range sentence. The boundary cases are chosen deliberately. 4294967296 is exactly one past the 32-bit limit, and 0 is just below the minimum for level and move limit. For `--moves --level`, the parser must not take the next flag, or the end of input, as the value. The missing-archive check with `--data /nonexistent` keeps its exit code 1, which separates data errors from usage errors.

For datagen, the existing test already shows that malformed XML under the tree is reported with its line and stops the step before any output. The game's `src/config.xml` settings file needs the same treatment during `pack`, because a broken one probably loads as defaults at runtime without any complaint. The new case writes a settings file with an unclosed `bool` element, whose error surfaces at line 3, next to a valid property file. It expects exit 1 and `src/config.xml:3: ` in stderr. It also expects no `out/config.xml`, no `out/main.pak` and no `pack.stamp`, so the check must run before anything is copied or packed. I still need to look at how pack currently handles the config file to put the check in the right place.

The test name changes to mention settings files. The match3sim test name changes to say that it names the refused argument.